On Windows, and on any file system that does not tell letter case apart, several file system tests fail or get skipped. The resolution cases expect "TEXTURE" and "Texture" to be two folders, and some asserts check that a spelling like "AIRCRAFT" does not exist, which on such a system is always true whenever "Aircraft" does. The test of faulty opens in a listed folder is skipped outright on Windows. These tests should run everywhere and state the expected outcome for both kinds of file system, so that Windows builds test the same behaviour instead of skipping it.

The resolve cases today give one expected spelling per asked path. The setup probably creates both "Texture" and "TEXTURE". Where the folder cannot hold two names that differ only in case, the later "TEXTURE" and "TEXTURE/x" land in the "Texture" made first, so the only spelling on disk is "Texture". Resolve then rightly returns "Texture", and the test fails. I will give ResolveCase an optional third field for the spelling on such a system and pick between the two with the fixture's new TellsLetterCaseApart probe. The existence checks use the chosen spelling too, and I will build the path with fs::u8path so that the UTF-8 café cases stay correct on Windows.

Asserts like EXPECT_FALSE(Exists("AIRCRAFT")) mean nothing on Windows, because that lookup finds "Aircraft". What they really mean is "no second folder of another spelling was made". Listing the folder's actual entry names says that exactly on both systems. So I will compare dir_.Names() against the sorted list, for example {"Aircraft"}, or {"QOR03", "QOR04"} after the failed creates. This needs a Names helper on the temp dir. It returns UTF-8 names, sorted, so the comparison is deterministic.

I prefer this to guarding each case with #ifdef _WIN32. Case sensitivity belongs to the file system, not the OS: macOS is usually insensitive, and Linux can mount case-insensitive volumes. A probe on the temp dir itself (create a lowercase folder, check the uppercase name) answers the question that actually decides the outcome. It also keeps a single body of assertions, with the expected value being the only thing that differs.

The faulty-open test is different, because the difference there really is the OS. On POSIX the wrapped service opens listed files relative to the folder it kept open, so after the category folder is renamed the reads still give "one" and "two". Windows keeps no folder open, since that would forbid the rename, and opens by path, which is gone by then. So the test should run there too, and expect the failure text that a direct disk_->OpenRead on the old path reports, prefixed with "failed: ". The injected failure on a2 in round 0 and the count of 5 calls are the same on both. That pins down that every open is counted and can be failed whichever route it takes. The a2 path I probe uses lowercase "aircraft.cfg" though the file is "Aircraft.CFG". That is fine, because both paths are gone and only the system's reason matters.

An edge case is the probe itself. It must clean up after itself and must not disturb Names() calls made later. It creates and removes "letter-case-probe" in the temp dir's own folder, so nothing is left behind for a later Names() call. Another is the byte-order rule ("texture" resolving to "TEXTURE"). It only applies where both spellings exist, and the third field covers the other case.

Other tests need the same treatment: the several-spellings aircraft title test, the Wine start-up check, the small-letter fsfsconv aircraft list test, the trash path separator, and the instance-lock reason, which differs by language on Windows. Each has to state both outcomes rather than skip.